The display's context menu has no way to pick the requirement a design is held against. Users have to go elsewhere to choose it, and "Copy Comparison of the 14 Networks" ignores any requirement. The menu should offer the requirement choice whether or not a design is shown. The copied comparison should then reflect the chosen requirement, so the clipboard matches what the chart and description show.

Today DisplayMenu::Show adds Copy and Select All. When a design is shown, it builds a MenuBuilder and lists every design action through AddDesignActions. The comparison copy calls CompareNetworks afresh each time. That is cheap without a requirement, but once the requirement's ranges enter, the work is slower. The chart and the description already keep the result in CardCache::Compared, keyed by result count, series and requirement. So the copy should read from the cache when one is given and fall back to CompareNetworks otherwise. The lambda then captures this and the current ResultCount.

I keep the menu usable without a requirement by adding OfferRequirement. It stores the RequirementChoice and the CardCache as pointers that stay null until it is called, and keeps the changed callback as a std::function. The window's owner probably wires it up and rewrites what depends on the requirement once the menu closes. The "Requirement" submenu has to sit between the design copies and the bench copies, and it must appear with or without a design. So I split the bench actions into AddBenchActions and keep the builder in a std::optional, which means the submenu can be added between the two groups. Beyond this header I need the functional include and forward declarations of CardCache and RequirementChoice. A test should pin down three things: the menu order, the submenu present with no design shown, and the copied comparison changing after a different requirement is chosen.